When the catalogue check runs, its findings about radio.ini (the "analyzing" line and the complaints about bad or unknown lines) go into a hidden list that nothing on screen ever shows. The operator cannot see them. They should appear in the event log, once each, like the station's other messages.

Today checkCatalogue writes its report into display().unshown.List2. That is one of the unshown labels, which the window never presents. showFrame also fills unshown labels with the byte count, packet count and packet size, and I am dropping those too, so that field set is on its way out. The check's lines should instead go out as event lines, the same route the pass follower and the rest of the station use. I could keep List2 and mirror it into the log, but that keeps a dead field alive and risks writing each message twice.

The test has to change to match. It notes the size of the fixture's eventLog before the check and looks only at entries added after that, so earlier start-up lines do not count. Each entry probably carries a prefix such as a time stamp, so the test matches on ": " followed by the message text. It expects exactly one hit for the analyzing line, one for the passband complaint on line 2, and one for the unknown GONE-1 on line 3. Counting exactly one catches duplicate emission as well as a missing line. The debug-report half of the test stays as it is.